The EXIF builder used by tests, benchmarks and fuzz seeds is being consolidated into one header under the shared test support area, and that header no longer writes files. This JPEG-reading benchmark still uses the old location and its file-writing helper, so it must keep building and producing its photos.

Today the benchmark fixture includes tests/meta/ExifBuilder.h and creates each IMG_ file with WriteFile(path, WrapJpeg(tiff, layout)). The reworked header drops its fstream and stdexcept includes, so WriteFile is probably gone. The benchmark also needs the new tests/support path, as the other benchmark and the tests now use.

I could put a writing helper back into the header, but that would bring file I/O back into a header meant only to build bytes. Writing in the one place that needs it is simpler. I keep the WrapJpeg result in a TBytes, open an ofstream with binary and trunc, write data() and size() with the needed casts, and throw std::runtime_error naming the path if the stream fails. Binary mode keeps the bytes exactly as built. trunc replaces stale files when the directory is reused. I add fstream here, and I still need to check that std::runtime_error is declared through an include I can rely on. The files should end up the same size as the built bytes, so the timings read the same data as before.